Batch export of contacts into a PDF reads the whole contacts file into memory before anything else happens, and keeps every parsed contact in memory for the whole export. Files can be as large as the import size limit, so a long contacts file costs a lot of memory for no reason. Contacts should be read a part at a time, so memory stays roughly flat whatever the file's length. A bad file should still be reported before any output is written. Every contact, ignored line and error message must come out exactly as it does when the whole file is read at once.

Today readContactsFile checks that the path exists, is a regular file and is within kMaxContactsFileSize. It then reads up to one byte past that limit in a single read. It picks vCard or CSV parsing by suffix, or by looksLikeVCard when the suffix says neither, and returns an ImportResult holding every contact. The batch command calls it and hands the full vector to exportBatchPdf. So the whole file and all its parsed contacts live in memory at once.

I'll add a ContactFileReader class that reads from a QIODevice in parts of kPartBytes. A part ends at a line break, and in a vCard file only after a whole card. The reader makes two passes. count() goes through the whole file once, checks it and returns the number of contacts, so a bad file fails before any PDF output starts. next() then starts over from the first contact and yields one at a time. For CSV, the first pass also settles whether the file is UTF-8 or falls back to Windows-1252. UTF-16 probably still has to be read whole. I considered making the existing parsers fully incremental, but that would rework too much. Instead the parsers take a FilePart that carries a starting line number and first/last flags. VCardParser can then run on a slice that begins after some END:VCARD: sawBegin_ starts true on later parts, and "o arquivo não tem nenhum contato" is reported only when a part is both first and last. Line numbers in errors stay those of the whole file.

The opening checks need to be shared, so I'll pull them into openContactsFile, fileTooLarge, isVCardName and isCsvName. Both readContactsFile and the path constructor then report the same messages for missing files, non-regular files and oversized files. The batch command switches to count() and a nextContact callback. If the file shrinks between passes and next() runs dry, it throws a message saying the file changed and no PDF was written. exportBatchPdf has to take a total and a supplier in place of a vector. Its internals and any other callers still need a look.

The edge cases are cuts in awkward places. A part size of 1 or 7 bytes forces a cut at nearly every line break, which exercises folded vCard lines, quoted CSV fields that span lines, CRLF pairs split across a boundary, and leading blank space before BEGIN:VCARD. Skipped-line counts must add up across parts. Errors must carry the same line numbers and text as the whole-file read. The device constructor takes the part size so tests can shrink it.

In the tests, a helper wraps bytes in a QBuffer and reads them with a chosen part size. It also checks that count() matches how many contacts next() yields. Each export sample file is read at 1, 7 and 100 bytes per part and must give the same described contacts and skipped lines as readContactsFile. Each bad input is read at 1 and 5 bytes per part and must give exactly the same error string as the whole-file parsers. The file-selection test checks that the path constructor's count agrees with readContactsFile for the .VCARD, sniffed .txt and CSV-like .txt files. It also checks that a .CSV holding a card is refused with "nenhuma coluna", and that the two-gigabyte sparse file is refused in the constructor with the identical size message.